The Key Setting window falls behind the main window once a message box it raises is closed, and the user cannot get it back. It should stay above the main window while it is open, like other windows that stay open beside the main window.

TFrmKeySetting is built as a QDialog with Qt::Window over its owner. The window manager treats that as a plain top-level window. When a message box closes, the main window gets activated, and the key settings window drops behind it. Nothing then brings it forward again. The fix I want is to make it a tool window of its owner by passing Qt::Tool. Most window managers keep such a window above its parent. That is steadier than raising it by hand after every message box, which would have to be done at each call site and would race the window manager's own activation.

The other flags and the owner stay as they are. A nearby change probably makes message boxes go over the active tool window, so focus comes back to it when the box closes. That needs a test where the tool window, the main window or another program's window is active. An end-to-end test should check that the key settings window stays above the main window.